The XML summary's Instrument/BlankingDistance is wrong when the first transect has no blanking distance (NaN). Today the value is still the larger of the mean over the other transects and the first transect's excluded distance. In that case it should be the first transect's excluded distance alone. The reported blanking should match the setting actually in effect, and the tests should cover each rule for this value.

blanking_distance builds a list of every transect's w_vel.blanking_distance_m and averages the known (non-NaN) values. It returns the first transect's excluded_dist_m when that mean is NaN, and otherwise the larger of the two. So when only the first transect lacks a blanking distance, the others still give a mean, and that mean can win over the excluded distance. That does not fit the rule I want: without a blanking distance on the first transect, the excluded distance is what applies. The smallest fix is an early return of excluded when first.w_vel.blanking_distance_m is NaN, with excluded computed before the mean instead of after it. The later NaN check on the mean stays for the case where no transect has a value. I also update the function's comment.

In the EachValueFollowsItsRule table I add three cases. The first gives blanking 0.1×(k+1) per transect with zero excluded distance, so the output is the mean; with three transects that is 0.2000, which probably matches the fixture. The second gives an excluded distance of 0.3 against a mean of 0.1, so the excluded distance wins. The third gives the first transect NaN blanking and 0.05 excluded while the others hold 0.5. Here the old code would report 0.5 and the fix must report 0.0500, which pins down the new branch.